Opening a document or address through the desktop opener (xdg-open by default) freezes the GUI thread for up to a second and a half. Open waits for the opener's verdict, but xdg-open often hands off and ends late, or runs as long as the program it opens, so that wait mostly tells us nothing. A refusal that comes after the wait is silently lost. Open should return at once, failing only when the opener cannot be started. A later refusal should still be reported on standard error, and every opener should be reaped so none is left a zombie.

Right now openWithOpener spawns the opener with posix_spawn and then loops on waitpid with WNOHANG. It sleeps kOpenerPollMs (10 ms) between looks until verdictMs_ runs out, 1500 by default. An exit of 0 counts as success, exit status 2 (kOpenerExitFileNotFound) becomes SE_ERR_FNF, and any other ending becomes SE_ERR_NOASSOC. If the opener is still running when the time is up, Open reports success and hands the pid to OpenerReaper, which polls every 2000 ms. All of that sleeping happens on the caller's thread, which is the GUI thread. And an opener that stays up for the life of the program it launched tells us nothing within the window anyway.

So Open stops waiting. posix_spawn already reports a failed exec, so a missing or non-executable opener still gives SE_ERR_NOASSOC right away. Otherwise Open returns kShellOpenSucceeded and passes the pid, opener name and target to a per-child watcher, OpenerWatch, that lives on the event loop. When the child ends, the watcher reaps it. For a non-zero exit or a signal it prints one line to stderr naming the opener, the target, and the exit status or signal number. Then it deletes itself. A single shared reaper with a list would also work, but one object per opener keeps the name and target next to the pid for the message.

I'd rather not poll on a timer. A process descriptor from pidfd_open becomes readable when the process ends, so a QSocketNotifier on it wakes us exactly then. glibc 2.36's <sys/pidfd.h> lacks the C linkage for C++, so I call the system call through syscall(SYS_pidfd_open, ...) directly. When pidfd_open fails, on kernels without it, I fall back to a QTimer at 250 ms. The opener's result no longer blocks anything, so a coarse interval is fine there.

There are a few edge cases. waitpid returning 0, or failing with EINTR, means the child is still running, so I just wait for the next look. Once the child is gone the descriptor stays readable, so I disable the notifier (or stop the timer) before deleteLater; otherwise look() would keep firing until the deletion. If waitpid fails some other way, say ECHILD because someone else reaped the child, there is nothing to report and the watcher just goes away. The destructor closes the pidfd. Without a QCoreApplication there is no event loop to follow from, so the child stays unreaped until we exit; I'll say so in the comment and in the class documentation.

Other changes follow. The verdictMs parameter and verdictMs_ go away from the constructor and the header, and the header comment has to describe the new contract: Open never waits, refusals arrive later on stderr, and reaping needs the GUI thread's event loop. Every caller that passes a verdict time needs updating. The exit-status-2 path to SE_ERR_FNF disappears entirely. Whether Open checks earlier that a file exists, and whether any caller depends on SE_ERR_FNF coming from the opener, still needs a look. The include set changes too: QElapsedTimer, QPointer and <thread> go, and QSocketNotifier, <sys/syscall.h>, <cstdio> and <utility> come in.

Tests should cover four things. With an opener that sleeps a long time, Open must return promptly with kShellOpenSucceeded. With an opener that exits non-zero, Open still returns success, and once the event loop runs a line appears on stderr with the exit status and the child is reaped, so waitpid on it afterwards fails with ECHILD. A nonexistent opener path must give SE_ERR_NOASSOC. A successful opener must produce no output at all.